A stream buffer never returns memory. Once one large frame has passed through, the buffer keeps that capacity for the rest of the connection, even when only a few bytes or none are waiting. With many long-lived connections, a single burst can leave every buffer holding far more memory than it needs. After consuming, the buffer should be about the size of what remains, or freed when empty. It should still not resize back and forth on every small read.

Today stream_buffer_reserve only grows. It starts from the current capacity, with a floor of 2, and doubles until need fits, failing if doubling would pass SIZE_MAX. net__stream_buffer_consume memmoves the tail to the front and lowers size, but never touches capacity. So capacity only ever reaches a high-water mark and stays there. To fix this I need a target size worked out from the remaining bytes alone. The doubling loop in reserve can't give me that, because it starts from the current capacity. I'll move the power-of-two calculation into a helper that takes only need and returns 0 on overflow. reserve then uses the helper, and a new shrink step uses it too. For reserve this changes nothing in practice, since it only reaches the loop when need exceeds capacity or there is no data.

The shrink step runs at the end of consume. It only acts when the target capacity for the remaining size is at most a quarter of the current capacity. The gap between growing at full and shrinking at a quarter stops a buffer from bouncing back and forth around one boundary. When size is 0, I call net__stream_buffer_release instead of reallocating down to 2 bytes. I should confirm that release leaves the buffer in a state reserve can grow from again, probably null data and zero capacity. If the shrinking realloc fails, the old block is still valid, so I keep it and consume still succeeds. The header comment for consume should say that memory is given back. Tests should cover three cases. Consuming most of a large buffer leaves the smallest power of two that holds the rest. Consuming everything frees the data. A remainder above a quarter keeps the capacity unchanged.